When the host cannot write a history record (for example, the disk is full), the record is lost with little more than a warning. Nothing on the status page or in the metrics shows that history has stopped being kept, so an operator can go days without noticing a gap. A lost record should be visible: the page should show a banner saying since when history is not being kept and why, the metrics should count failed writes and give the time of the last good write, and all of this should clear once writing succeeds again.

Today the host's history path is `HostServices::save_history`. It writes each record through the history file created by `settings.history_file`, and on success it probably emits a history event through the `Emitter`. When a write fails, the only feedback I can count on is the `warn` callback. The live state that `LiveStateSink` builds into the `SnapshotStore`, and that `write_metrics` and `write_state_json` render, never learns of the failure. The page and the metrics therefore look healthy while records are being dropped.

The page and the metrics already get everything else from events passing through the `Emitter` into `LiveStateSink`. So I want a failed write to become an event of its own, a history error that carries the errno. It should be sent in place of the history event, so that a lost record is never also reported as written. The other route the code suggests is to have `HostServices` reach into the snapshot store, or keep its own counters for the web layer to read. That would give a second path for live state and split what event sinks see from what the page shows. Keeping it an event means any other sink also learns of the loss in order, and the device's snapshot stays the one source for both renderers.

The state rules need care. Consecutive failures should each count, so the write-error counter rises by one per lost record. The banner should name when the trouble began and the `strerror` text of the cause. A successful write should clear the banner but leave the counter where it is, because it is cumulative, as Prometheus counters are. The last-write timestamp should reflect only successful writes. It has to be present once any record has landed, even while later writes fail, since its age is what an alert would watch.

The event types, the `LiveStateSink` handling, the metrics writer and the state JSON banner all need updating. `HostServices` needs to emit the new event on a failed write. Those parts live in other files and still need a careful look when I make the edits.

The test should go end to end: through `HostServices` with a `FaultyFile` and a fixed clock, to a `LiveStateSink` for data id 7, then render both outputs. It should write once successfully, fail twice with ENOSPC, and check three things: the error counter reads 2, the last-write timestamp line exists, and the banner text and the ENOSPC message appear. After one more good write it should check that the banner is gone and the counter still reads 2. A second sink that records event kinds should see history, error, error, history in that order. The file on disk should hold exactly the two successful records, which shows that failed writes left nothing partial behind.